Owned files are replaced in more than one way. The key and backend settings use their own writer. It reuses a fixed temp name by truncating whatever sits there, leaves that temp file behind when a step fails, and writes the backend file with a mode that depends on the umask. Elsewhere, raw descriptors, write loops, read loops and random-name generation are copied from place to place. The general atomic writer takes its temp-name randomness from a seeded generator rather than the system source. Every owned file should be replaced the same way: exact mode, nothing left behind on failure, and one shared set of descriptor and randomness helpers.

Today `write_atomic` builds its sibling name from an `mt19937_64` seeded once per thread from `random_device`, then hex-encodes the decimal text of one draw and keeps 12 characters. Meanwhile the key code carries `write_tmp`. That helper opens a caller-fixed temp name with `O_TRUNC` instead of `O_EXCL`, forces the mode only when `exact` is set (the backend passes 0666 with `exact` false), and unlinks nothing when a step fails, including the later rename. The tmux option writer and `read_key` each manage raw descriptors by hand, with their own write or read loops and `close` calls on every path.

I want one writer. `write_atomic` gains an optional `tmp`, so callers that need a predictable name keep it. A fixed name may hold a regular file from an interrupted write, so I create it exclusively first. On `EEXIST` I `lstat` it: a regular file is unlinked and created again, while a link, folder or anything else is refused (`ELOOP`, `EISDIR`, `EEXIST`). The mode is then always forced, so a key is 0600 and the backend file becomes exactly 0644, whatever the umask. Errors name the temp file when the caller chose it, which matches what `write_tmp` reported. The temp name for random siblings comes from a new `random_hex` built on `getrandom`, which the tmux writer can reuse too.

For descriptors I add a move-only `Fd` that closes on scope exit, plus `write_all` and `read_all` that retry on `EINTR` and return an error number. `read_all` takes a `limit` and stops once `out` grows past it, so `read_key` can tell an oversized key from a full one without its own loop. `write_all` leaves `key.cpp`, and the tmux writer drops its local loop and its `sys/random.h` include. Where callers still check `close` for errors, that needs a look.

Tests should pin down several cases. A leftover regular file at the fixed temp name is replaced, and its old mode does not survive. A symlink or folder there is refused and the target is left untouched. A failed write leaves no sibling. The backend file is 0644 under a permissive umask. `random_hex(n)` yields 2n lower-case hex characters. `read_all` returns more than `limit` bytes for an oversized input.